The display name the register form proposes from the CRM record loses characters. A name like "Jörg O'Neil" comes back with the "ö" or the apostrophe stripped whenever the display-name rule does not allow them. Any later keystroke also re-filters the whole field, so letters that were already there disappear. Only what the user types or pastes should be filtered. Text that is already in the edit, whether set by the program or left from earlier, should stay as it is. Deletions should pass unchanged, and an addition that would run past the length limit should be refused.

Today both edits carry a Register::TCharFilter, a QValidator. Its validate walks the whole input, keeps only characters that pass the allowed-function, and moves the cursor back for each dropped character before it. It refuses the change if the kept text exceeds FMaxLength. Because a validator sees the entire text on every change, it cannot tell new characters from old ones. A name the form proposes from the record is therefore filtered too. Even if some of it survives, the next edit runs the whole string through DisplayNameCharAllowed again and strips whatever the rule does not allow, such as the "ö" and "'" in "Jörg O'Neil".

What I need is a filter that compares the old text with the new one and judges only what was added. I'll put it in a separate TEditFilter that attaches to the edit and gets its rule and maximum length. For the register form that means the code edit with InvCodeCharAllowed and InvCodeLength, and the name edit with DisplayNameCharAllowed and DisplayNameMaxLength. The core is a static Filtered(old, new, allowed, maxLength, cursor). It returns the resulting text and sets the cursor, so I can test it without widgets. Tweaking validate is no option, because QValidator has no access to the previous text. TCharFilter and the QValidator include then go away. The InvCodeEditRoom comment should say the edit's filter drops separators before holding the code to InvCodeLength.

The cases I have to get right are these. A paste into the middle ("16" becoming "12x3y4z56") keeps the old prefix and suffix, filters the inserted part, and puts the cursor after the insertion (5). A result longer than maxLength is refused and the old text is returned. An insertion in which nothing is allowed also returns the old text, with the cursor at the insertion point. A deletion passes as it is. A maxLength of 0 means no limit. The comparison has to be on QChars, so the UTF-8 "ö" survives.

The tests should cover these cases in a table, checking both text and cursor. A view-level test should load a record named "Jörg O'Neil", run the code check, confirm the proposed name is intact, and then insert "-<x>" at the end and expect only "-x" to be added.